The text scan that counts '[', ',' and ':' while it checks UTF-8 is on the hot path of writing a report, and its fast path for ASCII is more tangled than it needs to be. Its byte-lane accumulators live across the whole scan and are emptied by a shared helper, both every 255 blocks and once more at the end. I want that fast path to be a simple, tight stretch of work over runs of ASCII. The counts and the reported UTF-8 problem positions must come out exactly as they do now.

Right now scan_text keeps two Block accumulators and a block counter for the whole string. A lambda, add_up, captures them by reference. Every pass of the outer loop checks whether a full block remains and whether it is all ASCII, adds the lane matches, and calls add_up when the counter reaches kBlocksPerSum. Otherwise it falls through to the one-character path. One more add_up after the loop catches whatever is left. Because the accumulators are shared state touched through a by-reference closure and reset in several places, the compiler may not keep them in registers, and the control flow is hard to reason about.

I'll restructure the scan so that each outer pass runs an inner loop over at most kBlocksPerSum ASCII blocks, with accumulators local to that pass. The loop stops at a non-ASCII block, at fewer than sizeof(Block) bytes left, or at the limit. The lanes are then summed into count straight away. If the limit was hit, the outer loop starts a fresh run. If i reached the end, it stops. Otherwise exactly one character is handled. That removes both the lambda and the trailing flush. The overflow bound still holds: a byte is never both '[' and ',', so each lane gains at most one per block, and 255 blocks fit a byte lane. The cost is a lane_sum after every character handled on its own, even on an empty run. I accept that for ASCII-heavy report text, though it is worth keeping in mind.

The edge cases to test are strings of exactly 255 blocks, 255 blocks plus one byte, a non-ASCII byte right after a full run, and tails shorter than a block. Counts should match a plain byte-by-byte count. Problem offsets from malformed UTF-8 should be unchanged, including when pieces are cut at different places.